SagresEntidade, like the other mapping windows, reaches into the global data module for its connection and writes through the shared transaction. That ties it to global state and makes it awkward to test or to point at another database. The window should work on a connection it is given, and saving should not rely on the shared transaction.

Right now SagresEntidade builds cdsEntidade on dm->Conexao, disconnects that same global connection in its constructor, and salva calls gravaMapeamento with only the dataset and the GravacaoTabela, so the write goes through the shared transaction. I want the connection passed into the constructor and stored as a reference member. The constructor should disconnect that connection, and salva should hand it to gravaMapeamento, which is moving to take the connection explicitly. The other mapping classes (RelacionamentoFonte, the licitação windows, RelacionamentoCatec, RelacionamentoTabelas) are getting the same treatment, so this keeps them consistent. I'm passing a reference rather than keeping a default that falls back to dm, because a fallback would just hide the global dependency. The member goes after cdsEntidade and is declared before m_gravacao, so the initializer order matches. The header comment about "transação compartilhada" has to change too.

The ondeAlterados setting goes away here. I should still check whether gravaMapeamento now always filters on the original values of the changed columns, because the existing test expects exactly that. The test should build SagresEntidade(dm->Conexao) and keep asserting that construction leaves the connection disconnected and that saving writes by code and by the original values. Every caller that creates the window also needs updating to pass a connection.